The window shows incoming syslog events in its list, but nothing calls attention to an important event while the user is looking elsewhere. Users choose severities for popups in their settings (such as Critical and Error), and today those choices do nothing. When an event of a chosen severity arrives, the window should raise a popup. Its header names the severity. Its details give the date in the user's date format, the priority, the host and the message. Events of severities not chosen should raise nothing. Changes to the options should apply to events that arrive after the save.

Right now the window controller receives each batch of announcements from DaemonLink through `announced` and sends it to `syslogNotify` for the event list. Nothing else reads the popup settings (`popupEvents`, `popupDisplayArray`). I plan to give the controller a PopupThread that it owns, hold it in `popupThread_`, and expose it through a `popupThread()` accessor so tests can reach it. I will connect it to the same `announced` signal and append the record of every announcement of type Set. The list keeps its own path, and alerts run beside it and do not block it.

I give the popup thread a getter that returns a reference to `settings_`, not a copy of the settings taken at construction. That way it reads the settings as they are when each event is taken, so a save in the options applies to the next event without any rewiring. Filtering by severity belongs inside the popup code, not in the controller's lambda. The controller only passes records on. The queue capacity is `kPopupQueueCapacity`, which probably needs defining next to the popup code. I still need to check what happens to popups when the queue is full, and that the popup thread's context object is destroyed with the controller.

The test writes settings with `popupEvents` set to 5, Critical and Error as the chosen severities, and an explicit date format. It starts the daemon and sends an Informational datagram first, then an Error one. It waits on `popupShown`. Then it checks the popup: it is visible, its `popupHeader` label reads "Error", and its `popupDetails` text is exactly the Date/Priority/Host/Message layout. The date is formatted from the record's epoch seconds and must fall within 120 seconds of now. The test also checks that the signal fired only once, but it is the "Error" header on the first popup, not that count, which shows the Informational event was filtered out. The object names `popupHeader` and `popupDetails` need to be set in PopupView.